The Today page builds its scroll areas by hand in more than one place: the entry list and the dashboard column. The pixel-font setup used by its labels also lives apart from the shared UI kit. I want both scroll areas to behave the same, frameless and scrolling only vertically, from one shared definition. Font sizing should come from the kit, so the Today widgets cannot drift from the rest of the UI.

Today `DashboardColumn` sizes its labels with an unqualified `set_pixel_font`: `worked_` at `kit::rem(1.5)` DemiBold, and the per-project row label and time at `kit::rem(0.75)`. `TimerRow` does the same for `running_time_`. The calls take kit widgets such as `kit::FigureLabel` and `kit::ElidedLabel`, so argument-dependent lookup can be what resolves them to the kit. They probably bind to a helper local to the Today code. I am consolidating on the kit's version, so every call site should spell `kit::set_pixel_font` explicitly. Then nothing depends on a Today-local copy, and I can drop that copy once the last caller is gone. I still need to search for any other unqualified callers before removing it.

For scrolling, I am adding a small header in the Today namespace that declares a function returning a frameless `QScrollArea` that scrolls only up and down. The dashboard includes it, and the entries list should use the same function. The alternative is a `QScrollArea` subclass, but a factory function is enough, because only the frame and scrollbar policy need setting. A test or visual check should confirm that neither area shows a frame or a horizontal scrollbar, including at narrow widths. It should also confirm that the font sizes stay the same as before.